Picking an office in the online invoicing form reloads the order list. Today it does this by loading every order into an intermediate list, copying the texts, and only then filling the grid. For an office with a long list this is wasteful, and the details column is colored one cell at a time. I want the list to be filled straight from the query, with exactly the same result as before: the same texts, the same blue details links, the same column widths, and the current cell back on the header. A query that fails must leave the list untouched.

At present Combo1_Click calls FillOrderListGrid(*orderGrid(), LoadOnlineOrders(sharedDb(), office)). LoadOnlineOrders runs the order-list statement through a RowReader and builds an OnlineOrder for each row, which means the amount, number, name, address and account. That QList is then handed to FillOrderListGrid, which builds the row texts from it. Every string is built twice, and the whole list sits in memory before the grid sees any of it. RoomAddress also builds its result by chained concatenation, creating temporaries for every row.

I plan to split the statement-reading loop into a small reader class in an anonymous namespace. Both LoadOnlineOrders and a new entry point can then share it, ShowOnlineOrders(grid, db, officeCode), which writes each order's texts straight into a GridRows buffer. The row-text helper takes the order by forwarding reference, so the streaming path can move the strings in rather than copy them. The buffer is built completely before the grid is touched, and RowReader throws DbError on failure. That gives me the "grid unchanged on error" guarantee for free: nothing is applied until every row has been read. The one alternative is to write into the grid row by row as the statement is read, and I'm rejecting it for exactly that reason.

Applying the rows happens inside one BulkUpdate. First the current row goes to 0, then the rows are filled, then the details column is colored. For that last step the grid needs a range setter for foreground color, setCellForeColor(row1, col1, row2, col2, color). It reserves space for the formats, leaves other format fields such as bold untouched, and reports one dataChanged for the whole range. Its corners may come in either order, and it rejects out-of-range corners with a warning. Column widening stays as before: header widths are the minimum, and widening starts at row 1 across the Seq to Details columns.

There are edge cases to cover. An office with no orders leaves only the header, so the coloring is skipped when Rows() is 1 or less. The office code may come in lower case, as with "gy02". Col and ColSel must survive the refill while Row and RowSel go back to 0, just as the old path did when rows were cut back to the header.

The test should be data-driven over several orders, one order and none. It should prime two grids with GY01's list and a non-header current cell and selection. It then refills one grid through the old path and the other through ShowOnlineOrders, and compares row and column counts, every text and foreground color, the blue details color, the column widths, and the cursor and selection. Finally, calling ShowOnlineOrders with an invalid QSqlDatabase must throw DbError and leave the rows as they were.